When a window's saved placement is restored, it is applied exactly as stored. If the placement was saved on a larger screen, or on a monitor that has since been unplugged, the window can open partly or wholly off-screen, where the user cannot reach it to move it back. Corrupt or extreme edge values in the settings file can also make the width and height arithmetic overflow. Restoring a placement should always leave the window visible within a connected monitor's usable area. Reasonable sizes should be kept as they are, and the primary monitor should be preferred when choices are otherwise equal.

Today SetPlacement takes the stored normal_rect and computes the width and height as right minus left and bottom minus top. Each is raised to kMinimumSide, and the window is resized. When CanPlace() allows it, the window is also moved to r.left, r.top. normal_rect_ is then recorded from those values. Nothing checks where the current monitors are. So a rect saved on a bigger or since-removed display is honoured blindly. Also, because the edges come straight from the settings file, the subtraction in int can overflow for extreme values, and so can left plus width.

My plan is to compute the sides through a helper that subtracts in 64 bits. It clamps the result between kMinimumSide and INT_MAX. Then I clamp left and top so that adding the side cannot pass INT_MAX. That gives a well-formed rect that I can hand to a fitting step. The fitting logic goes into a separate, pure function, FitOnMonitors in settings/placement_fit.h, working on WindowRect values. It can then be unit-tested without GTK. The GTK-facing code only gathers the work areas: the primary monitor first, then every other monitor except the primary. The work area is used rather than the full geometry so panels are avoided. Putting the primary first lets it win ties between equally near monitors. The resize, the move, and normal_rect_ all use the fitted rect, so what is stored matches what is shown.

Edge cases: there may be no primary monitor, so I skip it when it is null. A monitor pointer in the loop may also be null. A window larger than every work area probably needs shrinking rather than just shifting; that is the fitter's job and needs a look there. If no monitors are reported, the fitter should probably return the rect unchanged.

Tests for FitOnMonitors should pin down several cases. A rect already inside a work area stays put. A rect off to the right is pulled back onto the nearest area. A rect on a vanished monitor moves to the primary. An oversized rect is shrunk to fit. Ties go to the first area. Separately, edges near INT_MIN and INT_MAX must not overflow in Side or in the left and top clamp.